The high-pass baseline pads each end of a record by odd reflection about the single end sample. When that one sample is noisy or wild, its value sets the baseline level for roughly a corner period into the record. A quiet record whose first sample is +1 and last is -1 gets a baseline that starts near +1 and ends near -1 before it settles. The reflection level at each end should come from the record's behaviour near that end, not from one sample. A constant must still pass through as exactly nothing, and the documentation should describe the new behaviour.

Today highpass_baseline builds the padded array by setting x[pad - k] = 2·a[0] − a[k] and, at the other end, 2·a[n−1] − a[n−1−k]. The filter then runs forward and backward from its steady state. Because the reflection point is a single sample, the padded region is centred on that sample's value. Any error in it shifts the whole mirrored stretch, and with it the filter's view of the level near the end. That bias reaches about a corner period inward. A mean of the end samples would resist noise but lag any real slope, since a drifting record's level at the end sample differs from its average over the span. So I take the least-squares line through the first or last few samples and evaluate it at the end sample. For the tail I reverse the samples so that a single helper, end_level, always evaluates the line at index 0. It fits y against k with k centred on its mean and returns mean_y − slope·mean_k.

The span length is the smaller of highpass_end_span seconds and highpass_end_periods corner periods, times the rate, clamped to between 2 and n. The fit needs at least two points, and a short record cannot supply more than n. I cap the span by corner periods so that at high corners the fit does not reach past the length the filter itself treats as local. For a constant, the fit returns that constant exactly up to rounding. The existing constant test should keep holding within its 1e-12 tolerance, though I should confirm it. The two new constants belong with highpass_pad_periods, and the header comment for the function needs to describe the fitted end level.

The test should pin the motivating case: a quiet record of zeros with +1 at the front and −1 at the back. At corners of 1 and 10 Hz, the baseline away from those two samples should stay under 0.1, where reflecting about the raw samples would start near +1 and end near −1.